Saving settings from the Settings window fails silently: if the parameter file cannot be written, the user is never told, and believes the settings are stored when they are not. A failed save should produce a visible warning, so nobody loses configuration without knowing.

Today Settings::WriteSavedRecord swaps the backed-up colours into ParamRecord, emits Signals_WriteParamBinFile(ParamFileName), restores the in-use colours, and learns nothing about the outcome. The write happens in a slot elsewhere, behind a signal, so the signal offers no return value. WriteParamFile now returns a FileWriteResult and also stores it in the global LastParamFileWrite. That lets me read the outcome after the emit. Threading a result back through a signal or a reply slot would be clumsier. This relies on the connection being direct and synchronous, which I should confirm.

Before emitting, I reset LastParamFileWrite to a success for ParamFileName. Then, if no slot is connected, the window reports nothing instead of showing a stale earlier failure. I report only after the colours are restored, so the in-use state is intact while a dialog is open. Since the user pressed save, the report is interactive and goes through FileWriteWarning::ReportSave with this as parent. GuiKX38x's shutdown path does the same reset-and-report but uses ReportAutomatic. A test should pin down that an unwritable file brings up the warning, and that a successful write shows none.